Datasets check whether their data is still current on every move. To do that, they read the schema's data and schema versions. At present that check builds and discards two fresh SQLite statements each time it runs. This costs a prepare on every record move, which is wasteful on large browses. The check should become cheap without losing its correctness. Writes by other connections, this connection's own schema changes, and reconnecting must all still be detected.

Today TDBDataSet::CurrentStamp reads sqlite3_total_changes64 and then constructs two TSQLiteStatement objects, one for "PRAGMA <schema>.data_version" and one for schema_version. It steps both, copies the values, and lets the statements die. It is called on every move, so each move pays for two prepares. The fix I want is to have the connection own these statements. TDatabase will keep a map from schema name to a pair of prepared statements, built lazily on first use, and a ReadVersions method will step each one. I keep them on TDatabase rather than caching them in each dataset because the statements belong to the sqlite3 handle, several datasets share a schema, and the cache has to be cleared in SetConnected(false) before sqlite3_close_v2. Otherwise the close leaves a zombie connection and a later reconnect would use stale handles.

A cached statement must be reset right after its row. If it is left mid-step, it holds a read open on the file, and data_version would not move. Failure now throws EDatabaseError instead of returning an invalid stamp. The existing catch in CurrentStamp already turns that into "no stamp", so the behaviour is kept. Disconnected access throws too.

A test should cover an insert from another connection while the filter is on, then a table rename done by this connection. It should also close and reopen the dataset, and check that the unfiltered rows are read again each time.